Reads that wait behind a start are tracked by a bare device/inode pair, so their job records which file they belong to but loses how the start actually found it. The tracking should keep the full identity the start saw, its Read::found, while still grouping reads per file whatever that file's content was at the time.

Right now the Job, Queue's parameter and the afterByFile_ map all carry a std::pair of device and inode. Post builds that pair from st.st_dev and st.st_ino, even though it has just filled read.found through IdentityOfStat. Anything later that needs to compare what the start saw against the file's current state has only the pair to work with. I want to pass the FileIdentity itself and store it in the Job as found. Queue then takes it by const reference, and Post hands it read.found.

The map still has to collapse entries to one per file. Reads joined to the same file must share a vector even when their identities differ in the content-related fields. A default operator< on FileIdentity would split them, so I add a BySameFile comparator that orders by device and inode only. That keeps it consistent with SameFile. A test should queue two reads of the same inode found at different moments and check that both land under one afterByFile_ key. It should also check that Job::file keeps the start's identity.